Importing a large test file into a SQLite store is slower than it needs to be. The multi-row INSERTs are prepared once, but the SQLite driver compiles each INSERT again from its text every time it is executed. Over a file with many tests, this means many statements, each of many rows, and the whole SQL text is recompiled on every execute. The import should compile each distinct INSERT only once, and it must still report correctly how many rows each write stored. A test should pin this down so the regression cannot return unnoticed.

The batched writer prepares "INSERT ... VALUES (?, ...), (?, ...)" once per row count and reuses the Statement. On a server that saves round trips. On SQLite the saving is lost: the driver recompiles an INSERT from its text on every execute, however often it was prepared. It keeps the compiled form, and just binds again, only for statements it takes to be queries, such as those starting with WITH. So my plan is to put the SQLite INSERT behind an unused common table expression, "WITH kept AS (SELECT 1) ", and leave the SQL unchanged on other DBMSs.

The catch is row counting. Once the driver treats the statement as a query, it reports a query's rows, not the changes. So rowCount() would no longer tell the truth. rowCount() matters because a trigger may hold rows back. When a write succeeds, I ask SQLite's changes() right after execute and keep that value. rowCount() then returns that stored value when on SQLite and something was written, and -1 otherwise. The server path keeps using m_last->rowCount() as before. I still need to look at how changes() is run, so that it uses the same connection and is not itself counted. The flag is set from dbmsName() == "SQLite", next to the PostgreSQL row-array flag. The clamping by kMostParametersPerStatement stays as it is. I also rewrite the header comment, because the old text implied that many rows per statement was the cure for SQLite recompiling.

I could have switched SQLite to one row per statement, or dropped the driver's statement layer. The first would still recompile on every execute. The second is a far larger change than wrapping the SQL text.

For the test I want proof from the driver itself, not a timing. The driver accepts a Tracefile= option in its connection string, and the trace records each "-- sqlite3_prepare" line. I open a second Database on the target's connection string with that pair appended via WithConnectionPair. Then I import a large file and disconnect so the trace is flushed. Every distinct prepare line that contains INSERT must appear exactly once. There should be at least four such lines, covering the three test tables and the log. A successful import also shows that the row counting still works.

The large file is 100 tests, with every ninth one having no scores, so it spans more rows than one statement takes. It is already built inline in ARowRefusedAmongManyStillNamesItsOwnLine, so I move it into a static helper, largeFile(), on the fixture and reuse it. Inside the helper ASSERT cannot return a value, so the commit check becomes EXPECT_TRUE. The test also needs QFile, QMap and the connection-string header.